The test fixture that restarts the engine on a data folder of the test's own lives inside a single test file. It starts the engine with a chosen state file or none, restarts it on the same folder, lists set-aside corrupt files, and afterwards puts back the usual folder. Other tests that need the engine to read a store at start-up cannot reuse it without copying it. The fixture should be shareable, and this file should use the shared version with unchanged behaviour.

Today StoreStart derives from test::EngineTest. It saves KELVORA_ENGINE_DATA in SetUp and restores it in TearDown through restartOn, which awaits shutdownEngine, sets the variable, and awaits initializeEngine. startWith makes a fresh QTemporaryDir and, when a state is given, writes it as state.json before restarting. restart reuses the last folder. stateFile hands the tests the state file's path and setAside the names of the set-aside files. None of this is specific to effect colours or scheme names, so it does not belong in this file.

I am moving the whole class into a shared header, own_store_folder.h, as test::OwnStoreFolder. Its members keep the same names and meaning, so the existing tests here keep calling startWith, restart, stateFile and setAside unchanged. StoreStart becomes an empty subclass rather than a typedef. gtest names the suite after the fixture class, so keeping StoreStart as its own class keeps the test names stable, and other files can derive their own suites. With the class gone, this file no longer needs initialize.h, await.h, engine_test.h or QTemporaryDir. QDir, QFile and QFileInfo stay because the tests still use them.

The new header and its source, if it has one, have to exist and be added to the test build. The ordering in TearDown matters and has to carry over: the usual folder comes back before the temporary directory is destroyed, so later tests do not run on a deleted path. restartOn should stay private, and the SetUp snapshot of the environment variable should still happen after EngineTest::SetUp. No new test is needed. The existing store-start tests should pass unchanged, and that shows the move kept the behaviour.